Clearing the log is final today: once the rows are erased, their traffic and start time go with them, and a mistaken clear cannot be reversed. Users want an "Undo clear" that brings back exactly the rows the last erase removed, including traffic counts and start times. Those rows only need to be kept until the next erase.

The schema already keeps the log itself, its traffic, and the rowstart table of start times keyed by log id. Erasing rows drops all of that together, so nothing is left to restore from. I want a place that holds one snapshot of the last erase: every log column (waktu, Usera, Entry, Duration, tanggal, speed, bulan, tahun, waktua), the rx and tx traffic, and the started time, all in a single flat row keyed by the original id. The id must be kept so that restored rows go back where they were and their traffic and start time line up again. I prefer one denormalised erased table over shadow copies of log, traffic and rowstart. A restore then reads one table, and clearing the snapshot at the next erase is one DELETE.

The table is created with IF NOT EXISTS like the others. Its columns other than id are nullable, because an erased row may have no traffic or no start time. I also add it to requiredColumns in lowercase, as the existing entries are, so a database whose erased table has the wrong shape is caught the same way log and harga are. The erase path and the new undo action still have to be written, and they probably need one transaction so the snapshot and the removal stay consistent. A test should erase rows that have traffic and start times, undo, and see identical rows come back. A second erase should replace the snapshot rather than add to it.